Several load tests for the sensor choice, the load statistics, reading record files, draw selection, rotation and band-pass filtering quietly skip themselves when a calc routine such as SIJMA, SIJMA10, ROTATE or FILTER is reported missing. A broken calc binding then hides as skipped tests and not as failures. These tests should always run and fail loudly.

Today these tests include tests/load/calc_probe.h and call SKIP_WITHOUT_CALC with a routine name before doing any work. Some call it every time, like IntensityOfStrongMotionAcrossTenSeconds for SIJMA and SIJMA10, the RotateHorizontal cases for ROTATE and BandPass for FILTER. Some call it only for certain parameters: SensorTest when c.group > 0, and AcGroupTest and DrawSelectionTest when there are three or more channels. ReadRecordFileTest calls it in SetUp, so the whole fixture can go missing at once. The calc binding is supposed to be there, so a skip only covers up a real fault. I could make the probe fail instead of skip, but deleting the guards is simpler and lets the real call give its own error.

I will remove every SKIP_WITHOUT_CALC call and the calc_probe.h includes in this file and the related test files. I do not yet know whether anything else still uses the header or the macro, so that needs a look before I decide whether to delete them. Afterwards, the parameterised cases with group > 0 or three or more channels, and the ROTATE and FILTER tests, should run and pass on a normal build with no skips.